On a large screen, such as 3840 x 2160, the game is scaled up to fit. The heroine's sprites and the items she carries are painted only at their design size and then enlarged, so they come out blocky or blurred, and their edges are not as hard as at native size. The heroine's painter should be able to paint any of its pictures straight at a given scale factor: parts, outlines and covered regions grow with it, and edges stay just as crisp. Painting at factor 1 must give exactly today's pictures.

Today PaintHeroinePicture takes a name and an image. It makes a transparent canvas the size of that image through NewCanvas, lets PaintFigurePicture or PaintItemPicture draw on it, and copies the result into an RGB32 image. Every part goes through PaintLayer, which sets the caller's placement transform and paints antialiased; AddPart then hardens the layer. AddPart grows a rim of rimWidth whole pixels around it. EraseUnder takes an offset in canvas pixels. All of this assumes one canvas pixel per design pixel, so the only way to get a bigger sprite is to scale the finished image, which loses the hard edges.

The figure and item painters are written entirely in design coordinates. So the least invasive way is to leave them alone and put the factor in the shared helpers. The other route the code hints at is passing a factor down through every painter function. That would touch each figure and item and tie all their signatures to it. A thread_local gFactor, set by PaintHeroinePicture for the length of one picture and reset to 1 afterward, keeps those call sites as they are. It also keeps concurrent painting on other threads separate. PaintLayer appends a scale by gFactor to the placement, so shapes are laid out in design units and land on the larger canvas. Harden then works on real canvas pixels, which is what keeps the edges crisp. Rim rings become Scaled(rimWidth), and the EraseUnder offset is scaled the same way. Both are rounded with lround.

NewCanvas still takes design width and height, but now returns a canvas of scaled size. That way a painter that makes a helper canvas, such as the cover passed to EraseUnder, gets one at the matching resolution. PaintHeroinePicture itself must not double-scale. It is handed an image already sized by the caller, so it uses a plain Blank of image.size(). I also expose Factor() and DesignRect(canvas), so any painter that reads canvas dimensions, or draws single-pixel dots, can work in design units. The painters that currently use canvas.width() or height() as design sizes probably need to switch to DesignRect, and that still needs a look across the figure and item files.

Edge cases: at factor 1, everything reduces to the old behaviour. Scaled is the identity on integers, the transform gains an identity scale, and NewCanvas gives the same size. Rounding matters at fractional factors. A rim of 1 at factor 1.4 becomes 1 ring, and at 1.5 it becomes 2, because lround rounds half away from zero. gFactor must be reset even when neither painter knows the name, so I compute painted first, reset, and only then return false.

Outside this file, the header needs the new declarations and an updated comment on NewCanvas. The picture-level entry point needs an overload that takes a factor and sizes the image by rounding up each side; for now it uses only the heroine's painter. The Qt pixel data needs a paint-at-factor hook with a sharp fallback for pictures that cannot be painted at the factor. The default factor argument belongs in the declaration.

Tests should pin down three things. Painting at factor 1 must be pixel-identical to the old output. Painting at 2 must give an image of twice the size whose key-coloured pixels line up with an upscaled mask of the factor-1 picture, give or take the antialiasing boundary. And after any call, including one for an unknown name, Factor() must be back to 1.